When the order map's compaction writes its replacement file through WriteBeside with a file to be held, the temporary name is opened as it is found. If a leftover or a link to a file elsewhere sits at that name, the new bytes, the truncation and the kept mode land on that other file. The held path should behave like the ordinary one: always a fresh temporary file, never written through whatever already has the name.

Today WriteBeside has two ways to open the temporary file. Without how.held it unlinks how.temp and creates it with O_CREAT | O_EXCL, which follows no link. With how.held it calls file.Open with ReadWriteCreate, then LockExclusive(0) and Truncate(0) to empty a leftover of an interrupted replacement. That open takes whatever entry has the name: a symbolic link is followed, and a hard link shares the other file's inode. The truncate and the write then reach that outside file, and when keepMode or keepOwnerAndMode is set, the target's mode is applied to it too. The only reason for the split seems to be that the held file must also be readable.

So I merge the two paths. I always unlink how.temp and create it with O_EXCL | O_CREAT | O_CLOEXEC, opening it O_RDWR when a file is held and O_WRONLY otherwise. A newly created file is already empty, so Truncate goes away. The lock is still taken with LockExclusive(0) before the rename, so the file is locked when it takes the target's name. A failed open still returns kCreate and creates nothing. I should probably check whether anything relied on the old open finding an existing temp file still locked by another holder, since the unlink now drops that name silently.

A test should cover both a symbolic link and a hard link placed at the temp name, pointing to an outside file with mode 0600, while the target has mode 0644 and keepMode is set. It should check that the result is kDone, that the outside file keeps its content and its 0600 mode, that the target is a regular file holding "new", that held is open, and that the temp name is gone.